The ELF-reading source and the serial test file do not follow the project's formatting style. Struct braces sit on the declaration line. Constructor initializer lists are crammed onto one line. Some lines run past the column limit. The machine-name table is packed into uneven columns. The code should be brought in line with the house clang-format rules so that formatting checks pass and future diffs only show real changes. Behaviour must not change at all.

In this file, `MachineName` opens its brace on the same line as `struct`, while classes such as `Fd` already put it on its own line. `Fd`'s constructor puts `: fd_(fd) {}` on one line. The `kMachineNames` initializer is laid out in three wide columns, which does not match what the formatter produces for the current column limit. The serial test has the same kinds of problems: the `Pty` struct brace, a one-line initializer list in `Reader`, and several `QVERIFY2`, `newRow`, `p.start` and `QStringList` lines that are too long. It looks like clang-format was never run over these files. The cause is only style, so I'll run the formatter with the project configuration rather than hand-edit, and keep whatever layout it emits, including four table entries per row and leading-comma initializer lists.

I need to make sure nothing semantic moves. The table keeps the same entries in the same order, including the raw 258 for LoongArch and the trailing comma. `Fd` still initializes `fd_` from its argument and its body stays empty. No test is needed for a pure reformat. The existing tests, plus a clean formatter check over both files, are the confirmation. Other files probably need the same pass, and that still needs a look.